The mosaic command decides which output names it accepts from a fixed list of four extensions, and its error message names those same four. The render command instead asks the raster encoders. So the two commands can disagree about what can be written. The mosaic command should accept exactly the formats the encoders can write and list them in its error. A long mosaic run should also stop when the user interrupts it.

Right now RunMosaic lowercases the output extension with its own local LowerExtension and passes it to raster::IsMosaicOutputExtension. That function compares against a hard-coded list of .bmp, .jpg, .gif and .wmf. The error text spells out the same four by hand. Meanwhile the render command has private helpers, HasRasterEncoder and WritableRasterExtensions, that walk raster::ImageEncoders(). That is the real source of truth. I'm moving those helpers into the codecs module next to the encoder table, so the mosaic and render commands both call raster::HasRasterEncoder and raster::WritableRasterExtensions. The mosaic command's local LowerExtension goes away, and IsMosaicOutputExtension becomes a thin wrapper over the encoder check. I prefer this to extending the hard-coded list, because the list would drift again as soon as an encoder is added. The shared lowercasing only folds A to Z, so its result no longer depends on the locale.

Edge cases: a name with no extension, or just a dot, must be rejected. The shared check needs at least one character after the dot. Mixed-case names like OUT.BMP must pass. MakeMosaicFromFolder also gains a core::RunControl built from &Stop(), so the CLI's stop signal reaches the mosaic work. Its signature has to accept that, and other callers probably need a look. Tests should check that every encoder extension is accepted in any case, that an unsupported or missing extension is refused before any folder work, and that the message lists WritableRasterExtensions().